The exit statuses of cavora-cli cannot be relied on in scripts. Bad arguments exit with 1, so a command whose answer is simply "no" (a library check that finds problems, a design with no solution) has no status of its own. A document that was read to the end but reported problems also has no distinct status. I want statuses in the style of grep and diff, documented in the help text. I also want `help COMMAND`, `COMMAND --help` and `--version` to work.

Today the shared header sets kExitUsage to 1, kExitUnreadable to 2 and kExitReadStopped to 3. That puts a usage mistake on the status that grep and diff keep for "ran fine, answer is no". I want 0 for done, 1 for a negative answer, and 2 for any trouble with what the command was given, whether bad arguments or a file it cannot read. The stderr message says which kind of trouble it was. So kExitUsage becomes 2 and equals kExitUnreadable, a new negative status takes 1, and a new status 4 covers a read that reached the end but counted problems ("Graph Error: N"). I could give usage its own number instead, but that breaks the familiar convention and gains little, because the message already tells the two cases apart.

I don't want every command printing its own usage, so I'll add an exception type derived from std::runtime_error, which needs <stdexcept>. Main catches it, prints the message and the command's usage to stderr, and returns kExitUsage. An empty message prints the usage alone. Every command that currently returns kExitUsage for a "problems found" result probably has to switch to the negative status. The help text has to list the statuses.

Tests should pin down these cases:
- no arguments gives status 2 with the help text on stderr
- `--help` and a bare `help` give status 0
- an unknown command gives status 2
- a bad option gives status 2 with the command's usage
- a check that finds problems gives status 1
- a document with graph errors gives status 4